When a save keeps a backup and finds a torn old backup, with the hidden copy of its older content left beside it, the backup is made anew. That hidden copy stays, but the editor never tells the user it exists. The save should say where the older text is kept and that the user may remove the file once it is no longer needed.

Today TEditorBase::SaveToFile calls platform::WriteFileKeepingBackup, which returns one string. The string is non-empty only when the file was saved without a backup, and that is the only case the notice covers. The platform side now also replaces links that lead nowhere writable, and saves without a backup where a folder or a pipe stands. When it remakes a torn backup it leaves the hidden ".blink.bak.old-content" copy in place, because that copy may hold the only older text. A bare string cannot carry that path. So the function returns a TBackupNote holding unkept (the old "why") and leftover (a path), and the editor has to read both fields.

In the editor, unkept still takes priority and gives the same "without its backup file" message. Only when no reason is given and leftover is set does the notice name the backup that was made anew and the leftover file, and ask the user to remove that file when it is no longer needed. The EFileWriteError handling stays as it is. A test should save over a torn backup and check that the notice names the leftover path. It should also check that an unkept backup still produces only the old message.